When the deposit payment window fails with an exception instead of returning, the deposit row already created for the client stays in the database as an orphan with no payment. Any failure inside the window should leave no trace of the deposit, just as a cancelled payment does.

MakeDeposit first inserts a deposit for the client and current worker, gets its CADEPOSITID back, and then hands it to DepositPaymentWindow().TakeDepositPayment. If that call returns false, DeleteDeposit cleans up and we return false. If the window throws, whether from a database error or a UI failure, control leaves MakeDeposit at once and the inserted row is never removed. That is the leak.

I'll wrap only the TakeDepositPayment call in a try block. The handler catches everything, deletes the deposit and rethrows, so callers still see the original exception and nothing is swallowed. A scope guard or a transaction would also work, but I see nothing like that in this function, and a catch-and-rethrow is small and local. The false path stays as it is. One edge case is DeleteDeposit throwing inside the handler, which would replace the original exception. I'm accepting that risk for now. A test should make TakeDepositPayment throw, then check that the exception reaches the caller and the deposit row no longer exists.